Searching the book's pointed Hebrew only works when a user types the word exactly as the book spells it. Users usually type everyday spelling, adding ו or י where the pointing implies them, or doubling ו or י, and those searches find nothing. The search should also match such everyday spellings.

The code table header names the table ranges and a few single codes: the vowel-point range starting at kFirstPoint with kHolam at its end, the marked letters, the holam-lamed pair, and kAlef through kTav. The matcher only matches letter against letter. For everyday spelling, it has to know when a ו or י in the pattern stands for a vowel in the record: ו after holam, qubuts or hataf qamats, and י after hiriq. It also has to let a doubled וו or יי match the book's single letter. So I am naming kHiriq, kQubuts and kHatafQamats among the points, and kVav and kYod among the letters. These sit next to the existing codes instead of being written into the matcher as bare numbers.

Their values must agree with the test-side byte strings: hiriq 0x15 is 21, qubuts 0x1a is 26, hataf qamats 0x1c is 28. Vav at 102 and yod at 106 follow from alef at 97. The matcher and its callers still need a look. The tests should run every existing case under both spellings. They should pin the positive cases, and also that qamats takes no ו and holam takes no י.